The game's state is public and writable from anywhere. A strategy or other outside code can change money, the month or the company lists without going through the game's own rules. Those lists and fields should be read-only from outside the game. Simulation strategies must still read what they need to trade.

The value strategy reads game.OwnerList and game.MarketList as public data members and handles each company as a mutable TVxCompany pointer. That is true of its loop over holdings to take profit, its scan of the market for fallers, and the vector of picks that Top returns. Once the game exposes those lists only through const accessors, OwnerList() and MarketList(), the old member access stops compiling. Companies() also now returns pointers to const. Every vector and loop variable in this strategy therefore becomes const TVxCompany*.

Nothing here needs mutation. The strategy only reads ratios and prices and hands companies to trader.Sell or Buy, which probably take a const reference now. So const is the natural fit, and a const_cast would be wrong. The trend and random strategies need the same treatment. Tests that used to poke fields directly should go through a test-side helper instead. The strategy's behaviour must stay unchanged, and a simulation run should pick the same companies as before.